After a van Holde–Weischet boundary transform, its apparent-s extrapolation plot stays up when the user switches to another model or loads equilibrium data. The user then sees a stale plot that belongs to analysis that is gone. That plot should be taken away whenever the boundary transform's results are released or a different model takes over.

Today ReleaseDistributionArrays only calls Road().freeDistributionArrays when DistributionModel or SedTransformModel is set. That clears the c(s)-style arrays, but nothing touches the extrapolation data the boundary transform keeps in the extrapolation_plot module. The same gap is in AfterContiCommand, which runs when a continuous-model command is chosen. It updates the fit flags and menu checks but leaves the apparent-s arrays alive, so ExtrapolationPlot().shown stays true. I'll include extrapolation_plot.h and call FreeLsgsArrays in two places. In ReleaseDistributionArrays I'll call it when SedTransformModel is set, so the plot goes with the rest of the transform. In AfterContiCommand I'll call it whenever the newly chosen model is not a sed transform, so choosing the transform again doesn't wipe its own plot.

I'm freeing at these two points, not inside each model command, because they are the points every model switch already goes through. FreeLsgsArrays is probably harmless when nothing is allocated, but I should confirm that. Tests should check that the plot is shown after the van Holde–Weischet run and gone after loading equilibrium data. They should also check that dispatching 275 or 198 afterwards hides it.